When the mini display pop-up shakes while the system is under load, it sometimes stays displaced where the last shake step left it instead of returning to its original position. The shake should always end with the window back exactly where it started, because a pop-up left off its home spot looks broken and may drift over time.

Today the vibrator's move callback checks framed() and then calls moveTwips, which uses QWidget::move. That goes through Qt's idea of where the window is. Under load, the window manager's confirmation of an earlier shake step arrives late. So when the final step asks to go back home, Qt may still believe the window is already at that spot. It then treats the request as no move at all and sends nothing. The window manager, meanwhile, has the window at the last shake offset, and there it stays.

My plan is to put the step into its own member, shakeTo, and have it call setFramePosition on windowHandle() with the twips converted to pixels. That way every step reaches the window system whether or not Qt thinks the position has changed. It targets the frame position, which fits a window we only shake once framed() is true, so the existing comment about waiting for the frame still holds. I also guard on windowHandle() being non-null, since a not-yet-created window has none. I leave moveTwips alone because other callers probably rely on its plain move semantics. The header needs the new declaration. A test should shake the pop-up and check that its final frame position equals the starting one, ideally even when position updates are delayed.